After a comparison, the rows of the shared result are written on two threads, but the work is badly shared out: one thread writes all the rows the two sources have in common, and the other writes all the rows found in only one source. When nearly every row is common, or nearly every row differs, one thread does almost all of the work and the second thread gains little. The writing should be split about evenly whatever the mix of rows is, and the result must stay exactly the same as before, whichever of the two source labels sorts first.

Right now `fill_shared` sizes the row vector and calls `on_two_threads` with two jobs. The first is `put_marked` over all of source 1, keeping the rows marked 1 in `found1` under the similarity heading. The second is `put_different`, which writes the rows of both sources that were not found, grouped by label. How long each job takes depends on how many rows are similar and how many differ, so on inputs that are lopsided one way or the other, one thread does nearly everything.

`find_members` already splits its walk across two threads when it can get one. It cuts source 1 at `mid1` and source 2 at `mid2`, and it counts same, only1 and only2 for each half before adding them together. Today it throws the per-half counts away. If I keep them in `membership`, as a `split` flag, the two cut points and the lower-half counts, then each writing thread can take one half of both sources and write all three kinds of row for that half. Each thread then reads and writes about half the rows. Splitting `put_different` itself would not help, because the similar rows would still be a single job of whatever size they happen to be.

The layout follows from the counts. Similar rows start at `out + 1`. The two "only" groups sit after `diff_at`, and the group whose label compares lower comes first, so the only1 group starts at offset 0 when `compare_text(label1, label2)` is negative and at `m.only2` otherwise, and the only2 group the other way round. Within each group the lower half is written at 0 and the upper half at the lower-half count. Rows keep their source order, so putting the lower half before the upper half gives the same sequence as one pass over the whole source. I need one addition to `put_marked`: an upper bound `to` on the row index. Its default is the largest `size_t`, so existing callers behave as before. The `fits` bound matters here. `put_marked` writes a slot even for an unmarked row and only moves on when the row is marked, so I pass the part's exact count as `fits`. That keeps each thread from writing one slot past its own part into the other thread's region. With a count of zero it writes nothing.

Edge cases. If `find_members` could not get a second thread, it caught `system_error` and walked everything on one thread, so `split` stays false and there are no halves to use. I keep the present two-job call as the fallback for that case. I also fall back when the labels compare equal. I am not sure `put_different` lays out two separate groups in that case, and I still need to check how it handles equal labels before relying on the group offsets. The fallback also covers `parallel` being false.

The other jobs stay as they are. The heading rows `out[0]`, the blank row at `similar + 1` and the difference heading are still written after the threads finish. The split walk must guarantee that matches never cross the cut points, which its separate per-half counts suggest is true, but the offsets depend on it.

A test should compare the shared and diff tables against a plain reference comparison for both label orders. The existing randomized test uses "left" against "right", which only covers the first label sorting first. I'll make it use "zeta" for most seeds so the reversed group order is covered too, and keep "left" for seed 11. The inputs should be large enough that the walk actually splits, otherwise only the fallback gets tested.